When a close reaches an editor window while one of its questions waits (a WM_CLOSE sent by another program, or the main process closing every window), it is thrown away. Only the close question itself should absorb it, since that question is already the same close. Under any other question, such as the reload question or the replace question, the close should be kept and then ask its usual save question once the pending question is answered. Today a "close all" can silently leave windows open.

Today a close that arrives during any question is simply ignored. The end-to-end test pins that down: after Cancel on the first box, the window is still enabled and only a fresh close asks. The search test expects the window to survive a WM_CLOSE posted during "置換しますか？". That is right only for the close question, where the answer already decides. For other questions, dropping the close loses the caller's intent. The better behaviour is to remember the close and replay it once the question is answered, rather than queuing extra boxes or refusing outright.

The question's ownership needs care too. TWaitScope currently takes GetActiveWindow() as the window that keeps its state. With another window in front, or with a tool window such as the jump tool asking, that is the wrong window. I will pass the asker explicitly. TWindowUserPrompt::AskAsOwner hands in owner_. This changes the jump test: the tool is now disabled while its warning waits, so pressing ジャンプ(&J) again beeps, and the later beep count moves from 1 to 2.

In the close test, the reload case (nonzero firstItem) must show the save question without a new CloseEditorWindow call. The close-question case still needs one, and I check that the window is enabled in that branch only. Both cases should assert the exact text "… は更新されています.\r\n閉じる前に保存しますか？", and No must leave the file at "OLD!". The search test should wait for the window to disappear after キャンセル, because the kept close then runs.